A file can use an Avatar pattern repeat that contains nested repeat groups. A handful of bytes then expands into millions of characters. At a slow display delay, every one of those characters is drawn and waited on, so rendering can take hours. A repeat with nested groups should never produce more output than a plain pattern repeat of maximum length and count could. That keeps slow-delay viewing bounded.

Today repeatPattern expands the pattern once with expandPattern, and that expansion is capped at kMaxExpandedPattern (8192 bytes). It then hands the expansion to the page pending drain or to the window loop with the full count, which can be up to 255. So an outer group of 51 inner 255-character groups, repeated 255 times, feeds about 2.1 million characters. Each one waits on retraces when delay is set. The expansion cap limits memory, but it does not limit the total output. I plan to bound the product instead. I will add kMaxRepeatOutput, equal to 255 × 255, which is the most a non-nested pattern can emit. I will also lower count when expanded.size() × count exceeds it, but never below 1. That way a single oversized expansion still draws once rather than vanishing. To do this I need to expand first, in both branches, into the right buffer (pendingPattern or windowExpansion). An empty expansion returns false before the count is touched.

The test drives the window path with delay 2 and viewingActive set, and it counts retrace pulses. The nested case expands to just over 8000 characters, hits the expansion cap, and is drawn seven times. So the pulses waited should be more than 8000 × 50 and at most kMaxRepeatOutput × 50 plus a little slack.